Once a site exists, changing the layout no longer reaches its pages. Each run reads the title and head back from the old page, so a new title template never shows up. Ownership is also guessed from a marker file in each inline folder and from notes written beside the site. A folder that merely carries a marker, or that has lost it, is trusted or refused wrongly. Pages should follow the layout unless the user has edited one by hand, and then keep that edit and say so once. The site should know exactly which files a run wrote. Sites made by earlier versions must be adopted cleanly on their first run.

Today the page writer treats the existing page as the source of the head. In the second-run test, the title stays `T-<dirname>` after the layout sets `PageTitle` to "Changed", and the test says outright that the old page's title wins over the layout's. That rule once protected hand edits. Its cost is that nothing the user changes in the layout ever reaches a page that already exists. Ownership is guessed in a similar way: inline folders carry `kInlineFolderMarker`, and settled files are noted in `FACTS_FILE_NAME` only once they have aged. The gap between these mechanisms is what the tests around adoption and "a user's folder named inline" keep trying to paper over.

I want one record at the root of the site, `RECORD_FILE_NAME`, that holds a stamp and a content digest for every output a run writes. The page-file tests already move to `TRecordedOutput` with `Content` and `Stamp`, and to a claim (`TClaimResult`, `kOurs`, `bStampMatched`) passed into `TPageFile::Create`. The image side gains a `BeforeReplace` hook, so each finished image can be recorded before it replaces the old one. With that record, a page whose digest still matches is ours and is simply regenerated from the layout. A page that differs was edited by hand. Only in that case is its head, title and heading kept, with a single notice: "… was edited by hand since Pixamond wrote it: its head, title and heading are kept in the new page". I considered keeping the read-back and adding a "layout changed" check, but that still cannot tell a hand edit from our own output. The digest can.

The website test has to follow that. The second-run test now expects `<TITLE>Changed</TITLE>` and no notices. After the title is edited to "Mine", the page keeps "Mine" through a further layout change, with exactly one notice. The page's own index.txt still wins over the kept version for the heading. Pages from version 1.0 without a doctype are adopted: they take the layout title, the old title disappears, no messages are shown, and there is still exactly one doctype.

The messages change shape too, and the tests should pin the exact strings with full paths. A linked inline folder reads "is a link; nothing is written through a link". A page that is not written reads "… is kept as it is (a link | not written by Pixamond | changed since Pixamond wrote it); the page is not written". The old "Cannot write the page …" prefix goes away.

Adoption of an older site is the edge case I care most about. I simulate it by deleting the record, planting an old `.pixamond-inline` marker and an old `.pixamond-facts` file, and changing a picture. The first run must remake the stale inline image (width 50), delete the old facts file, and write the record. A `trip/inline` folder holding a 600×600 GIF is larger than any inline image, so it is the user's album. It must be left byte for byte and published as its own page. Checks that the marker exists go, because the marker no longer decides anything. The interlaced-GIF case inside a marked inline folder rested on the marker as well, so I drop it rather than give it a new premise.

Finally, `TreeContents` must skip dot-files, since the record now changes on every run and is not part of what the site shows. The rerun test loses its assertions about the notes file's timing and contents. It gains the hand-edit notice when the index page's edit is undone.